Every style update walks the entire element tree each frame, even when nothing has changed. That is wasted work for large documents. Clean subtrees should be skipped, but running CSS transitions must keep advancing every frame until they end, and `transitionend` must still fire.

Today UpdateAnimations returns nothing. It steps each transition, interpolates and sets the value. For each finished one it erases the transition, removes the property and dispatches `transitionend`. This is fine while the cascade visits every element. Once the cascade descends only into children when something changed or a descendant is flagged dirty, an animating element in an otherwise clean subtree would stop being visited. Its transition would freeze. So I make UpdateAnimations report whether a transition is still running. The caller can then flag the ancestors and come back next update. I do not have the cascade inspect the decoration directly, because the animation code owns that data and already knows the answer.

The tricky case is `transitionend` handlers. They may remove or destroy the element. So I erase all finished transitions first and read `running` from the list, both before any handler runs. After dispatch I never touch `transitions` again. When nothing finished, the list is still non-empty, so I return true early. Tests should cover three things. A transition on a deep element keeps progressing across updates while its siblings stay clean. A handler that removes the element does not crash. Once the last transition ends, the subtree is no longer revisited.